When no file name or initial folder is given, open and save dialogs should start in the current document's folder. Failing that, they should start wherever the last dialog in this run ended. Filter labels also show their patterns twice, for example "HTML (*.htm;*.html) (*.htm *.html)", and should read cleanly.

The dialog object keeps FileName, InitDir, Flags and Color between calls, but it has no way to learn where the open document lives. The header documents qtFilter as always appending the converted patterns, even when the label already carries them, which produces the duplicate. I plan to add a documentFolder callback rather than a plain QString. The document can change or be saved elsewhere between dialogs, and a function read at show time stays current without the caller having to refresh a field.

ShowOpen and ShowSave still need the precedence: FileName or InitDir first, then a non-empty documentFolder, then the last folder in this run. An unset callback or an empty result must fall through. qtFilter must rewrite semicolons inside the label's parentheses to spaces, and append patterns only to a bare label. Tests should pin both filter forms and the start-folder order.